calvetra-sql does not respond to --help or --version. Anyone scripting against it, or just checking what is installed, gets no usage text and cannot tell which version is present. The tool should print its usage or its version for these flags and then exit.

Right now main builds a QCoreApplication straight away and then matches the arguments against the known forms, such as the two-argument --init ARCHIVIO. A bare --help or --version matches none of these, so it probably ends in the generic usage-error path instead of a clean answer. I will handle both flags before any archive work starts, through a shared helper in common/toolinfo.h. It takes argc, argv, the program name and kUsage, and returns an optional exit code. If it gives a value, main returns that value immediately. I prefer this to another string-compare branch next to --init because the other command-line tools can probably share the same wording and version source.

The usage text also needs a line listing --help | --version so the two flags can be found. The check runs before QCoreApplication exists, so the helper has to read argv directly and must not rely on QCoreApplication::arguments(). I still need to confirm how it converts non-ASCII arguments. A test should cover several cases. --help should print the usage text containing that new line and return success. --version should print the name "calvetra-sql". Other invocations, including --help given together with other arguments if the helper rejects those, should reach the existing dispatch unchanged.